The slip service's file carries its own private copy of the SOAP result-envelope writer, which is nearly identical to the static resultEnvelope on CentralSim. The copy differs only in that it writes the slip service's namespace and, for GetPedidoByTram, an empty errorDesc element after the result. Two copies of the same envelope code can drift apart. The slip service should build its answers with the shared writer while keeping exactly the same output.

Right now the anonymous-namespace resultEnvelope in this file writes the soap Envelope and Body, then the operation's Response element with SlipService::serviceNamespace() as the default namespace, then the Result text element. When the operation is GetPedidoByTram it also writes an empty errorDesc. CentralSim::resultEnvelope does the same thing, except it is tied to the message service's namespace and never writes extra elements. So the copy exists only because of those two differences. I want to teach the shared function about them instead of keeping the duplicate.

I'll give CentralSim::resultEnvelope a namespace argument that defaults to empty and falls back to its own serviceNamespace(). I'll also add a list of element names that get written empty after the result. Both default, so existing callers stay as they are. I'll also need to include QStringList in the header. I prefer a generic list over moving the GetPedidoByTram check into CentralSim, because that check is slip-specific and the shared code shouldn't know about slip operations. SlipService::handle passes serviceNamespace() and the list containing errorDesc only for GetPedidoByTram, and the local copy goes away. Since the helper uses its own copy of kEnvelopeNs, the envelope namespace should be checked to be the same string. A test should check that the slip answer for GetPedidoByTram still has an empty errorDesc after the Result in the slip namespace, that other slip operations have no extra element, and that message-service answers are byte-for-byte unchanged.